The autosave timing for recovery copies drifts whenever the table changes while a copy is still being written. Such changes are then timed from when the timer fired or when the write ended, not from when the edits happened. The quiet period is counted again from the write's end, and the "longest wait" bound starts over, so a busy user can go longer than intended without a fresh copy. I want the keeper to honour its rules exactly: quiet period after the last change, a ceiling from the first unsaved change, and a minimum gap between writes. I also want a way to test that schedule reliably without real waiting.

Today the keeper works everything out inside tableChanged. It reads m_clock, sets m_changedSince on the first change, computes the due time as the earlier of now plus m_quietMs and m_changedSince plus m_longestWaitMs, and pushes it back to m_lastWrite plus m_leastIntervalMs. It then starts the single-shot timer. When the timer fires, startWrite runs. If a write is already under way, it overwrites m_changedSince with the current time and returns. When that write finishes, writeFinished calls tableChanged again, and tableChanged treats the finish moment as a brand-new change.

That is where the drift comes from. The state holds only one change timestamp. The time of the last change is never stored, only implied by "now" at the moment tableChanged runs. Any path that calls tableChanged later than the edit shifts the quiet period, and the reset in startWrite shifts the longest-wait ceiling. The fix is to keep both facts: m_firstChange for the start of the unsaved run and m_lastChange for the most recent edit. The due time then comes from one pure function, nextWrite, that uses only stored times. tableChanged just records the times, and a separate schedule arms the timer from nextWrite. While a write runs, schedule stops the timer instead of arming it, because writeFinished calls schedule anyway. A change during a write then counts from its real time. I considered patching the existing flow, for example by remembering the change time separately only for the writing case. But that keeps two code paths that compute the due time differently. One function that everything asks is simpler to reason about and to test.

The timer handler becomes writeIfDue. It re-checks everything before it writes: unsaved changes, no write running, a pending change, and the clock having reached nextWrite. If any check fails, it reschedules instead of writing. This guards against the timer firing when the conditions have moved under it. It returns whether it started a write, which gives a test something direct to assert on. The timer interval is clamped between zero and the int maximum, so a large m_longestWaitMs cannot overflow the narrowing to int.

For testability I read the clock through an m_now function instead of calling the elapsed timer directly. The constructor still starts a QElapsedTimer-style clock and points m_now at it, so normal runs behave as before. A test can swap in its own time source, which probably needs a setter or friend access in the header. The header also needs the new members and declarations: m_firstChange, m_lastChange, m_now, nextWrite, schedule, and writeIfDue returning bool, with startWrite and m_changedSince gone. discardCopy must reset m_firstChange where it reset m_changedSince. I still need to check that the path taken when unsaved changes clear, probably discardCopy, resets m_firstChange. Otherwise writeIfDue would keep rescheduling against a stale due time.

Edge cases to keep in mind. After a failed write, m_lastWrite is still set, so the minimum gap still applies. No retry happens until the next change, as today, unless changes arrived during the write. A write result that arrives after a discard is still dropped by the ticket check, and in that case schedule is not reached.

A test with a controllable clock should pin down several things. A single change is written at last change plus quiet. Steady edits are written no later than first change plus longest wait. A second write never comes before the last write plus the least interval. A change made during a write is due relative to its own time once the write ends, not relative to the write's end. writeIfDue returns false and writes nothing when called early.